The comet star field step uses the helper thread badly. Below a fixed star count it gets no help at all. Above it, the stars are cut into two fixed halves, so when the helper is late or slow the caller either waits on it or redoes a whole half on its own. Plotting every record into the frame stays serial on the calling thread. I want the star step to share work with the helper evenly, at smaller counts too, and to plot in parallel. The output must stay identical to the single-threaded result, frame for frame, including the order of births.

Today StepStars splits only when useHelper is set and starCount is at least kSplitFromStars. It opens a plot segment at `half` for the upper range and offers StepDeferringBirths to the helper. It then steps the lower half itself, with births done inline. HelperThread::Finish returns once the offered job has run, either on the helper or in place. After that the caller replays the upper half's deferred births from the global deferredBirths array and plots both segments one after the other. The division is fixed before anyone knows how fast each side will go. If the helper takes the job late, the caller sits in Finish while the helper finishes. If it never takes it, the caller runs the whole upper half there. Either way the frame costs about as much as the slower side, and the plotting pass, with its cache misses all over the buffer, is always single-threaded.

My plan is to hand the stars out in chunks of kChunkStars from a shared queue. The caller takes chunks from the front and the helper from the back. Births touch the shared random table and ring, so they must happen in star order on one thread. The caller does births inline for its chunks. The helper only lists its births per chunk. Because the caller's chunks are always the first ones, every inline birth precedes every deferred one, and the caller replays the deferred lists for the remaining chunks in chunk order afterwards. That keeps the birth sequence the same as in a plain loop. HelperThread changes to a wake-only call, since a job that drains a queue is harmless if the helper runs it late and finds nothing left. That matches the new header comment. The queue presumably lets the caller wait only for the chunks the helper has actually taken; I still need to look at ChunkQueue to confirm how WaitForHelper behaves.

Each chunk opens its plot segment at its first star. This relies on the existing rule of at most one record per star, so segments never overlap, and kMaxChunks is derived from PlotList::kCapacity. The deferred birth lists likewise start at each chunk's first star. That means the scratch now has to cover the full capacity, not half: the helper could take any chunk, and in the worst case every chunk goes to the helper. So I'm moving that scratch out of the shared engine state, dropping the `kCapacity / 2` global, and keeping it as a static in this module next to the per-chunk segments and counts.

For plotting I'm splitting the pixel index range, rowLimit times pitch, into kPlotWindows windows. Every window walks all chunks in list order and applies only the records whose index falls inside it. Two threads never write the same pixel, and within one pixel the "strictly brighter, in list order" rule still sees records in the same order as before. PlotSegment needs a window variant of PlotInto that skips out-of-range records and avoids prefetching pixels the other thread owns. It also needs a default constructor so a fixed array of segments can be constinit. The first window's low bound is INT32_MIN and the last window's high bound is INT32_MAX, so nothing outside the nominal area is dropped. The span is computed in 64-bit before narrowing.

Edge cases include a star count of zero, which gives no chunks and a single window over nothing. A count under one chunk is stepped entirely by the caller with one window, and ShareItems does not wake the helper for a single item. A last chunk that is partial is handled by EndStar clamping to starCount.

A test should check that frames come out bit-identical with the helper on and off. It should cover star counts of zero, below one chunk, exact multiples of kChunkStars and odd remainders, and it should force the helper to take none, some or all of the chunks. The state of the random table and ring after each step should also match, since that shows birth order survived.